The interface through which a run reports to its front end is phrased as widget commands: set the status text, set the progress bar position, show or dismiss a failure box, reset to idle, show the finish message. A single progress report means both "an item started" and, when its index equals the count, "the list is done". The front end has to rebuild what happened from these pieces, and the tests assert on widget calls rather than on run events. Reports should name the events themselves, and the recording test front end and its harness must follow.

The recording front end turns each incoming call into a FrontEndCall with a kind, a text, a value and a ProgressNote. JobProgress fires the onProgress hook and records the note. SetStatusText and SetProgressPos are separate calls. JobFinished stores the RunEnd and snapshots the controller. ShowFailureBox records the box text, then either closes the box or keeps it in openBoxes_. DismissFailureBox removes it from that list. ShowFinishMessage records the text and calls onFinishMessage. RunHarness treats the count of ResetIdle calls as the sign that a run has finished.

The interface is moving to events. The session opened. An item started, and it carries its note, its number and an activity line. An item passed a step with a percent. The list is done. The run finished. A failed item asks for acknowledgement, and that question can be withdrawn. The front end is idle, the save folder is ready, and there is a closing message. The failure handle type becomes FailureNotice. The recorder has to implement the new overrides, or it no longer compiles against FrontEnd.

One option is to keep the old kinds and map the new events onto them, for example recording both item starts and list completion as JobProgress. That would keep every test green, but it would also keep the same ambiguity the interface is trying to remove. So I give each event its own kind, in the enum and in KindName. The switch stays exhaustive, which means the compiler warns if a kind is missed. The ItemStarted record keeps the activity line in its text, because that is where assertions on the old status text can now look.

Some tests relied on the ordered JobProgress sequence. For them I add a helper that returns the ItemStarted and ListDone calls in order. onProgress still fires for both events, which preserves the old behaviour where it fired for every progress note, including the one that closed the list. Describe prints the note tuple for both of those kinds and prints the value for ItemStep. AskToAcknowledge and WithdrawQuestion keep the auto-close and open-box bookkeeping exactly as before. OnRunFinished still stores lastEnd_ and atFinish_. RunHarness::Start and WaitFinished, along with Finished() in the header, switch their finish signal to the OnIdle count.

Several edge cases need care. ListDone is not sent after a cancel or after an end caused by the run's own failure, so tests that expected a final note equal to Count in those cases have to change. The simpler overrides are OnSessionOpened, OnItemStep, OnIdle and OnSaveFolderReady, and these probably live inline in the header. I still need to confirm that each one records its kind, and that ItemStep records the percent in value. Every test that names the old kinds needs updating. MainDialog gets the same rename and now combines status text and progress position inside its own handlers.

The tests should pin down several things. The list notes should come in order, with the last ListDone's ProgressIndex equal to Count on a normal finish. No ListDone should appear after a cancel. ItemStarted should carry the expected activity text, and ItemStep should carry its values. A question should be withdrawn and dropped from OpenBoxes when a worker is stopped. Finally, WaitFinished should still return only once OnIdle has arrived after OnRunFinished.